The library can read and write Microsoft, Hugin and its own vyn formats, but not Ergo files (".erg"). Users exchanging networks with Ergo-based tools cannot load or save them here. Ergo should be a supported built-in format, and networks should round-trip through it without loss.

The formats registry keeps a kBuiltInFormats table. It pairs each format constant (VYN_FORMAT_MICROSOFT, VYN_FORMAT_VYN, VYN_FORMAT_HUGIN) with a MakeSpeaker factory for that format's speaker class. Any format missing from this table is unavailable. So once an Ergo speaker exists in a text formats header, the remaining step is to include that header and add a row pairing VYN_FORMAT_ERGO with MakeSpeaker<VYN_ergoSpeaker>. Following the existing template pattern is better than special-casing Ergo in whatever code looks formats up. I still need to check whether lookup walks the table in order, since the new row would sit first, ahead of Microsoft.

The constant VYN_FORMAT_ERGO and the ergoSpeaker class come from other headers and need to exist. The test that round-trips native networks through each format should gain an Ergo case. It uses the ".erg" extension and a tolerance of 0.0, the same as Microsoft, which pins down exact probability preservation. Hugin allows 1e-6.